When a registered library is refused because of a symbolic link, the explanation of why it did not load should say what the link refusal was. Today only links made by another user, or links others may have made, get that link text. Links of any new kind would drop to the plain finding text, and the message would lose the link detail.

At present WhyNotLoaded works out a local `link` flag itself by checking whether the refusal kind is AnotherUsersLink or LinkOthersMayHaveMade. If it is set, it uses LinkRefusalText. If not, it uses RefusalFinding. It then appends the advice to install a trusted library and register it with kalv-regsvr. The Refusal kinds now grow to include LinkOnAnotherUsersDisk and AbsoluteLinkOnTheDisk, and both are refusals of links. A private list of two kinds here would leave both of them out.

I would rather not add them to that list by hand. I will call an IsLinkRefusal beside LinkRefusalText, so one place decides which kinds count as links and the kinds and their text stay in step. FileOthersMayWrite still returns RefusalText early, and that is unchanged. OnAnotherUsersDisk is a file, not a link, so it should still go through RefusalFinding. IsLinkRefusal needs defining next to LinkRefusalText, and it is probably worth a look whether other callers test link kinds the same way. Tests should check that each link kind, including the two new ones, gets LinkRefusalText followed by the advice, and that OnAnotherUsersDisk does not.